Several CLI test fixtures each define their own helper for creating a dictation and for decoding a sound file through sox into samples, and the copies differ in name, return type and decoding. The suites should share one version of these helpers so the tests stay consistent and shorter.

Right now the capture suite has a NewDictation and a Samples that rebuilds int16 values from little-endian bytes. The edit suite has a SoxSamples that actually returns raw bytes. The play suite has another SoxSamples that memcpy's into int16, which depends on the host's byte order. The send suite and the play test parse the "new" output by hand. I'm moving these into the shared CliTest fixture. NewDictation takes an optional args string that is appended straight after "new", so callers pass a leading space, as in " --name Letter". The sox conversion splits in two: SoxBytes returns the raw 16-bit little-endian bytes, and SoxSamples assembles them with explicit byte shifts instead of memcpy, so the result doesn't depend on host endianness. An odd trailing byte is dropped.

The edit tests compare bytes, so they switch to SoxBytes. Capture now generates WAV input and reads it back through SoxSamples. Play drops its cstring include. The existing sample-for-sample comparisons in each suite should still pass unchanged against the shared helpers.